When someone edits a product's stock in the product dialog, saving writes the typed figure over whatever is stored. If another workstation requisitions parts or books a delivery while the dialog is open, that movement is silently lost and the stock is wrong. A save should instead apply what the person changed (typed minus shown) to the stock as it is now, with decimal arithmetic so figures come out as on paper, not as float noise. When nobody else touched the stock, the typed value should be stored as typed. The price must still be left alone unless the person changed it.

Today editProduct takes two booleans, writeStock and writePrice, and returns only whether the row was found. With writeStock set, the stock typed in the dialog goes straight into Stanje. That is fine when only one person works, but the dialog holds the stock it read when it opened. A requisition of 2 done at another workstation in the meantime is overwritten by the older figure plus whatever the person typed. Nothing in the call carries what the dialog read, so the save cannot tell that the stock has moved.

So the stock argument has to become the stock the dialog read, optional because an untouched stock is still not written. Inside the write I read the stock as stored, inside the same transaction as the update, so no requisition can slip in between. If it equals what was read, I store the typed Single's decimal value as typed. Otherwise I take the person's change, typed minus shown, and add it to the stored stock. I prefer this to refusing the save or asking the person to reopen the dialog: a delivery of 10 booked here while 2 went out elsewhere should end at 17, and both movements are real.

The details that matter are decimals. The read value may be a Single's binary neighbour, as with double(6.07f) for a stock shown as 6,07. The change must be measured from what the dialog showed, not from the binary value, or 8 typed over 6,07 while 5 is stored would give a tail of junk digits instead of 6.93. If the other workstation typed that same shown stock again and the stored value is bit-for-bit what was read, nothing moved and the typed 8 is stored. Sums like 9.9 + 0.1 must be exactly 10.0, and 99999.995 + 1 must be exactly 100000.995. A result below zero, such as 1 stored with 4 taken out here, is kept as -3 and not clamped; the stock really is overdrawn.

The return value grows. It reports whether the row was found, the stock stored at the moment of writing, the stock written, the change, and whether the stock moved meanwhile, so the dialog can probably tell the person that another workstation changed it. The callers of editProduct, chiefly the product dialog, still need a look: they must keep the stock they read and pass it instead of a flag. I also expose the arithmetic as stockAfterEdit so it can be tested on its own.

The existing edit test moves to the new signature, passing 7.0 as the stock read when the stock is written and nothing otherwise. Its comment now says the dialog read the stock after the other workstation's requisition, so that case is the plain "nobody else" path. It checks found on the result for row 2 and the missing row 404.

A new data-driven test pins down the behaviour from another connection. That connection writes the stored stock with 17 significant digits, then the edit runs with the read stock and a typed stock, and the price is not marked as changed. It checks that storedStock equals what the other connection wrote, the moved flag, and that the written stock equals the expected decimal exactly. I use plain equality there, since QCOMPARE on doubles forgives the last digits. The same exact check runs on stockAfterEdit, and QCOMPARE checks what the other connection reads back. Finally, the price stays at 45.0, not the dialog's 0.